The song ranking scan and the phrase matcher's search each carry their own copy of the same read-ahead logic: they walk a few live records ahead of the current one, using the same self-return end check, and request each one's fields early so that reads do not stall on memory. The two copies can drift apart. One shared implementation is wanted, with each scan supplying only the fields it reads, so that both keep their current speed and visit the same records.

Right now rankSongs and PhraseMatcher::next each keep a kAhead of 8 and an ahead cursor. Each primes the cursor by calling nextLive up to eight times, and treats a nextLive that returns its own argument as the end, setting the cursor to -1. Then, on each step of its main loop, each advances the cursor once more and prefetches there. Apart from where in the loop the cursor advances, the difference is what gets prefetched. rankSongs peeks the play-count and rating columns and calls __builtin_prefetch on any non-empty view. The matcher calls its own prefetch(slot). The two copies use the same subtle end rule, so a fix to one can easily miss the other. I'll pull this into a small LiveLookahead helper in maintenance/live_lookahead.h. It is built from the table, the starting live slot and a callback, and step() advances one record.

I prefer a callback to a shared prefetch routine because the two scans read different fields, and a shared routine would need to know about both. The helper has to keep the current behaviour: priming goes up to eight records past the start, stops at -1 or on a self-return, and every later step becomes a no-op. In rankSongs the start is the result of firstWithStatus, which may be negative, and the loop already guards on slot >= 0, so the helper must accept a negative start and do nothing. In the matcher, step() still runs after s moves on. A test should check the prefetch order over a table with fewer than eight live slots, with exactly eight, and with none. It should also check that nextLive is never called after the end is reached.